The `check` command and the windows each judge a key file with their own code. They can disagree on which fault to report first and word it differently. Loading a key looks only at the records it needs, so a file that `check` rejects can still load. I want one verdict for a whole key file, used everywhere: 100 to 10000 whole records, each with length field 256 and every code exactly once, naming the first bad record. Users should get the same answer wherever they check a key.

Today the header offers two pieces. `CheckRecordFrames` walks records 1..length for missing bytes, truncation and a bad length field. `FirstNonPermutationRecord` scans every whole record for a repeated code. `RunCheck` stitches them together. It clamps the count with `std::min`, catches the frame error and rethrows it only if it comes no later than the permutation fault, then tests the too-long and too-short bounds. The shell has its own `ReadWholeKey` that returns an optional plus a fault string. `LoadKeyFile` checks only up to `length`. That makes three orderings of the same faults, and they drift.

I will replace both helpers with one throwing `ReadWholeKey` that returns the bytes and the record count. It reads at most one byte past 10000 records, so an oversized file is caught without reading all of it. An empty file throws KeyFileEmpty and an oversized one throws KeyTooLong. Otherwise it checks each record in order: truncation first, then the length field, then repeated codes. That way the first bad record wins and no cross-check is needed. After that, too few records gives KeyOutOfRange. I am not keeping a pair of separate scans, because their ordering logic is exactly what went wrong. A trailing partial record counts as a record and reports as truncated.

`LoadKeyFile` will call the new function. It throws KeyTooShort only when `length` exceeds the file's records, and it touches the tables only afterwards. `RunCheck` and the shell drop their own logic. The check message probably still needs a look so its wording matches the windows. Tests should pin down exactly 10000 records passing, one extra byte failing, 99 records out of range, and which fault wins within one record. They should also cover a fault past `length` now blocking a load, with the tables left untouched.